In the skin editor, "Add new Preset" always adds the preset, even when the saved skin would then no longer fit into the settings file. The preset shows up in the editor, but the skin can later fail to save. That leaves the user with an appearance that looks kept but is not. I want the editor to refuse such a preset up front, leave the presets as they were, and tell the user plainly why it was not added. The editor should behave as today when no such limit applies.

Today SkinnerComponent's handleCommandMessage reacts to the add-preset command by calling store->addPresetFromCurrent with the name input's text and the group set, then refreshing the rows. The component has no notion of whether the resulting state can be persisted. That knowledge belongs to the host, which owns the settings file and its size limit, so the library component has no way to judge it. I will let the caller pass in a predicate over the skin state tree (the SkinDb::getState result) as a std::function. It defaults to empty so existing callers and the SkinnerWindow default keep today's behaviour. SkinnerWindow's constructor and show need to forward it. The processor that opens the editor probably passes its own canSaveSkin check, which still needs a look.

I would rather not predict the size before adding. It is simpler to snapshot the preset store's presets, add as usual, and ask the check about the real state that would be saved. If it is refused, I restore the snapshot with setPresets. Restoring the whole copy also undoes side effects such as the lastPresetSelected and wasChanged flags, which undoing only the new name would miss. Then a NonModalDialogContainer shows a label with the reason and an OK button. The text lives in a static constant so a test can match it, and getNotice exposes the dialog.

A test should fill the settings file almost to its limit and trigger the add command. It should then check that the preset count is unchanged and a visible notice exists. After the filler is removed, the same action should add the preset and let it be saved.